The amount-decimals system parameter ("金额位数") is read separately in several places: login setup, PDF printing, system settings, and a database helper. Each site casts the raw value itself. I want one shared way to get it, so every screen and printout agrees on how many decimals amounts show.

Right now LoadSystemParameters sets c.AmountDecimals with a static_cast<int> of p.SysValueOf on the literal "金额位数". PrintToPdf does the same thing against its own parameters object. The system settings code keeps its own copy of the key string. A separate StoredAmountDecimals goes straight to SYSFZXX with SQL and converts through toDouble. That leaves the key and the conversion repeated across several files. If one of them changes, the others can quietly start producing different decimal counts.

I'll put the lookup in a small store-level header that offers a reader taking SystemParameters and an accessor for the option name. Callers then only include that header. I'm dropping the SQL-based StoredAmountDecimals instead of keeping it next to the new reader. Any remaining callers, probably the goods list and record query code, need to move to the shared header. A test should check that a stored value like 2 comes back as 2 through the reader, the same as the old cast gave. It should also check that the settings key still matches the literal.